The test driver's message-box log hands `MessageBox` a pointer to a record when the box opens, and `MessageBox` patches the answer into it once the box closes. That record should be written only after the box has closed, complete with its answer. The driver should still be able to echo the caption and text as the box appears.

Today `MessageBox` calls `DriverRecordBox(owner, text, caption, type)` before the window is built. It gets back a `MessageBoxRecord*` and holds it through the whole modal loop. On the early failure path, where `WinPtr(box)` is null, it writes `record->answer = 0`. At the end it writes `record->answer = answer`. This means a pointer into driver storage stays alive across the modal loop, and that loop may re-enter the driver. If a nested box or the idle hook adds records, that storage could move or be reset, and the write would then land on a dangling record. It also leaves a record with no answer visible while the box is still open.

I am splitting the driver's role in two. `DriverEchoBox(caption, text)` runs where the record used to be created, so the driver can still show the box as it appears. `DriverRecordBox(owner, text, caption, type, answer)` returns nothing and runs at each exit: with 0 on the failed-window path and with the final answer at the end. The declarations in the shared header need to change to match, and `driver.cpp` needs a look so it builds the record from these arguments. Tests should pin down a few things. Nested boxes should record in close order, inner before outer. A failed window should record 0. Each closed box should yield exactly one record with its answer.